The GUI tests carry copied code and picture names that say nothing. The test of a left-out calibration point opens a list's context menu and picks an entry by hand. The results-list scenario test does the same thing with its own helper, and the scenario tests repeat the same four steps for choosing the universal cubic calibration with polystyrene constants. The screenshots the tests save have names such as j1-excluded, j1-chart, j2-workbench and j2-host, which do not tell a reader what they show. The wanted outcome is one shared way to drive a list's context menu and picture names that describe their content, so the tests are easier to read and maintain.

In the left-out-point test, CopiedByMenu clears the clipboard and arms a 50 ms single-shot timer. The timer finds the active popup QMenu, clicks the action whose text matches GetParam().copy, and closes the menu if it is still visible. The test then sends a mouse QContextMenuEvent at the centre of the first row of the list's viewport. The workbench scenario test has almost the same code. It has a ChooseInNextMenu helper for the timer, and at its call site it builds the context-menu event inline for the results list. Two copies of fiddly timing code will drift apart.

I'll move the whole sequence, timer and event together, into the shared test-driving header as ChooseInContextMenu(list, entry). That header already holds helpers such as IncludeAll and DoubleClickCell, and it needs QContextMenuEvent included. I'm keeping the timer and the event in one function rather than keeping the "arm the next menu" helper alone, because the two only work as a pair. A caller that arms the timer but forgets to open the menu leaves a timer that fires later and clicks nothing, or clicks something else. The helper still closes the menu when no entry matches, so a missing title shows up as an empty clipboard rather than a hung test. It assumes the list has at least one row, the same assumption the existing code makes.

At the same time I'll rename the saved pictures to points-chart, points-excluded, window-size and host-language, and fix the header comment that names build/j1-excluded-<language>.png. In the scenario file, ChooseUniversalCubicForPolystyrene will take over the repeated combo and standard-constant steps. The tests should still assert that the menu copy equals the Ctrl+C copy and the expected table text with the right decimal mark.